The start-screen and main-window test suites each carry their own copy of the same fixture plumbing. Each one names the application, writes an about page into the program folder, installs the web-request and desktop-open recorders, resets configuration before every test, and clears start-up noise after the window appears. The copies have already drifted in small ways. Any fix or extension must now be made twice and kept in step. I want one shared fixture that both suites use, so the window tests stay consistent and new window tests can reuse it without copying.

Today TestStartScreen holds its own m_requests, m_messages and m_opener members. Its initTestCase sets the organization and application names, writes about.htm with a fixed title, installs a RequestRecorder on the default QWebEngineProfile, and routes http, https and file to the OpenRecorder. Its init replaces the MessageRecorder, removes the config file, clears QSettings, drains and blocks the request recorder, and clears the opener. Its start builds the about URL by hand, waits for that request, and then takes the requests and clears the informations and errors. TestMainWindow does the same work with cosmetic differences: it spells out the three schemes instead of looping over them, and it builds the about URL inline in several places, including a data row and a URL comparison.

I plan to put this into a ProgramTestBase class in the shared test header next to Program. It will own the three recorders and offer aboutUrl, setUpRecorders(applicationName), removeRecorders, resetRecorders and forgetStartUp. Each suite inherits it privately, because the inheritance is implementation and not interface. I prefer a base class to free helper functions because the helpers need shared state, the recorder members, across the test-case lifecycle. Moving only the members would still leave the steps duplicated. The header then needs extra includes: Messages, ProgramFolder, QCoreApplication, QDesktopServices, QSettings, QWebEngineProfile and memory.

One edge case: QVERIFY only works inside a function returning void, so the helper cannot use it directly. Instead setUpRecorders returns false, with nothing installed, when about.htm cannot be opened, and the caller wraps the call in QVERIFY. This keeps the early-failure behaviour both suites had before. The cleanup order and the per-test reset order stay the same as the existing code.

Each suite keeps its own start, because the steps differ. The start screen waits for form6, while the main window optionally maximizes and waits for the "About Test" title. Both still end by hiding forms. There is no new behaviour to test. The check is that both suites still build and pass unchanged, including the about data row and firstShow, which now use aboutUrl.